Cataloguing a large tree with read-ahead enabled is slower than it should be when the files are small. The lister, the reader threads and the cataloguing loop hand work to each other one file at a time. Each hand-over takes the shared lock and often wakes another thread, and that costs more than reading a small file. I want the read-ahead intake to pass work along in larger pieces so threads are woken far less often. Files must still come out in scan order, with the same facts and error reporting as today. While touching these sources, move opening braces of functions onto their own line, matching the new project style.

Today `ReadAheadSource` works strictly per file. `nextFile` locks `m_mutex` and waits for the front job to be done. It pops that one job, bumps `m_consumed`, calls `notify_all` on the reader condition whenever any reader is waiting, and may wake the lister. Each reader takes a single job under the lock, reads it unlocked, then relocks to store the facts. It notifies the consumer whenever the consumer is waiting, even if the job it finished is not at the front. The lister waits whenever `listerHasRoom()` is false and is woken as soon as a single slot frees up. So in a tree of small files the threads spend most of their time on lock handoffs and wakeups that each carry one file of work.

I will batch every hand-over. A reader takes a run of up to `readerRun` (16) consecutive jobs, reads them all outside the lock, and marks them done together. It wakes the consumer only if the front job is now done, because the only job the consumer ever waits on is the front. The loop keeps a private `m_ready` deque. `nextFile` touches the mutex only when that deque is empty. It then calls `takeFinishedRun`, which waits for the front job and moves up to `consumerRun` (256) finished jobs across. The lister gets hysteresis. It blocks only when it is at the limit of `listAheadFiles` jobs or `listAheadFolders` folders, and is woken only once both have fallen below half.

I considered one obvious alternative: keep the per-file loop and just skip the redundant notifies. That still leaves a lock round trip per file on the consumer side, which is the hot path. Batching on all three sides is what actually removes the cost. The deque already guarantees that references survive pushes at the back, and the consumer only pops done jobs. So holding a vector of `Job*` across the unlocked read is as sound as holding one reference was.

The wake rules need care so nothing stalls. `readerCanTake(count)` caps the take at `m_consumed + readAheadFiles` and at `published()`. A waiting reader is woken for fewer than `count` files only if the producer is done or the read-ahead cap, not the list, is what limits it. Without that exception, a tail of fewer than 16 files, or a window that reopens a few files at a time, would never wake anyone. Readers themselves wait on `readerCanTake(1)`, so an awake reader takes whatever it can. The lister also notifies on `readerCanTake(1)` now, instead of on whether the folder had files. One side effect is that files moved to `m_ready` count as consumed, so readers may run up to a consumer run further ahead of the actual cataloguing. That seems acceptable.

I also need to check error handling. `takeFinishedRun` relies on `waitAsConsumer` rethrowing `m_error` after it waits. Otherwise `m_jobs.front()` could be read on an empty or unfinished queue and `m_ready` could stay empty. That still needs a look. The brace style change is purely mechanical and spans the other intake files too.

Tests should pin down a few things. Files must come out in exact scan order across runs and folders. Trees and lists whose file counts are below, at, and just above 16 and 256 must all complete without hanging. Empty folders must still be handed over. An injected read failure must still show on exactly the affected file. A listing or reader exception must surface to the loop. Destroying the source mid-scan must cancel cleanly even while the lister is parked above half its limit.